Opening a comparison reads both files whole before anything else happens, and for large files that reading step gives no sign of progress and cannot be stopped. The comparison and log writing can already report and be cancelled, but the read cannot. Reading a file should report bytes read against the file's size, from zero up to the full size, with the end reported exactly once. It should stop promptly when asked, for a regular file and for a pipe alike, leaving the buffer empty and showing the user no error. This lets a slow first comparison be abandoned cleanly.

Today the file buffer's Load takes a path, a mode and a source and reads everything in one go. The compare engine and the log writer already accept a CProgress, built from a callback and a pointer to an atomic cancel flag, and the existing test shows that cancelling one stops both the compare and the log. The read is the one step of opening a comparison that is still blind. Since the document is moving its comparison into background work, with a progress panel and a Cancel button or Esc, a long read in front of the compare would make that panel useless for the first seconds and unstoppable.

So I am giving Load an optional CProgress pointer and reading in chunks. Before the first chunk it reports zero of the size. It reports again as bytes arrive and then reports the full size once at the end. Load should start the progress itself with the file size, so callers need not know the size beforehand. Checking the cancel flag between chunks is enough for responsiveness. On cancel, Load returns a new Cancelled error and empties the buffer, so no half-read data is left behind. Message for Cancelled returns an empty string. The document can then close its window and say nothing, which fits Open now returning nullptr when LoadAndCompare fails. I prefer a distinct error value to reusing an open or read failure, because those must still produce "Can't open the file" and similar messages.

A pipe is the awkward case. It has no size, so its total is 0, and reporting a fraction of nothing is meaningless. Probably CProgress (or Load) must stay silent when the total is 0, but the read still has to honour the cancel flag. Otherwise a writer that never finishes would hang the read forever. Load must also not rely on reaching end of file before it looks at the flag.

The test needs a file large enough to produce several reports. At 20 MiB it checks that there are at least three reports, that the first is (0, size), that the last is (size, size), and that the final pair appears exactly once. It then sets the cancel flag and loads again. It expects Cancelled, an empty buffer, and an empty message. For the pipe, a writer thread pushes chunks endlessly into one end, and the test loads through the /proc/self/fd path of the other end with cancel already set. It expects Cancelled and a callback count of zero.

The writer thread is the edge case to handle. After the reader closes its end, the thread's write would raise SIGPIPE and end the whole test binary. So that thread blocks SIGPIPE with pthread_sigmask, lets write fail, and exits its loop, and the test can then join it.